The lists give no way to ask which node editor windows they open for new and existing entries. Tests and tools that want to check every editor a list can open must keep their own list of editor class names, and that copy can drift from the list definitions. I want one call that returns each list's editor class once, in the lists' order.

Every list is described by a TListSpaceDesc, reached through accessors such as KlienciDesc, USyDesc, FirmyDesc, TasksDesc and PrzebiegiDesc. Each descriptor carries an EditorClass string naming the editor that IListWindows::EditNew and Edit open. ListSpaceClasses already exposes the workspace classes as a fixed span, but no call exposes these editor names. So a test that wants to cover every editor has to name them by hand. The editors test's table is one such hand-kept list, and it gains USy, ZUS, Firma, Kontrahent, Produkt and StawkaPrzebiegu entries alongside this change.

I'll add ListEditorClasses, declared in the header next to ListSpaceClasses. It walks the descriptors in the lists' order and returns a vector of strings. Several lists may share one editor, so I skip duplicates with std::find; that is why <algorithm> gets included. A list with an empty EditorClass gets skipped too. A test should check that every name returned resolves through FindNodeEditorDesc, that no name repeats, and that the order follows the lists.